When no probe recognises a disk, the table cutter's description says only "no known kind". That phrase means nothing to a newcomer, who does not know what the probes are or which disks are meant. The description should say plainly that the disk is not one of the disks the table cutter knows, naming the cutter and saying how many kinds it knows. The full form should still add the note on what track 1 holds.

Today diskWords returns the kind's name for a recognised disk. Otherwise it returns "no known kind", and in full form that phrase followed by kindNote in parentheses. I want it to say something like "not one of the three disks tablecut knows", with the count and the name taken from the code rather than typed in. The count comes from a diskKindCount added next to diskKindKey, which takes the size of the kKinds table. The name comes from kTableCutter.name, which I declare extern at the top of this file because it is defined elsewhere. I spell the count as a word through a small array up to six, with "no" for zero, and fall back to std::to_string beyond that. That way the text stays right if kinds are added.

The CutPreview interface also gains track and endDisk, so that the scanning preview can lay tracks in as the survey walks them. This file's preview has to give both an empty body, or it no longer builds. A test should pin down both the short and the full wording for an unrecognised disk, and that a recognised disk still reads as its kind name.